The inline NEON assembly in `correct_wide_row` receives the row step in one register, copies it into `lr`, and then reuses the first register for row data. The constraints therefore tell the compiler that the step operand comes back holding unrelated data, and they spend an extra move. The step should arrive directly where the loop reads it, and the constraints should describe the registers the block actually uses.

Right now `step_register` is pinned to `r2` and passed as a read-write operand. The asm opens with a move of `r2` into `lr`, and the `ldm r1, {r1, r2, ...}` right after it overwrites `r2` with a field of the wide row structure. From that point the loop works with `lr` as the step, and `lr` is listed as a clobber. So the "+r" operand in `r2` ends up holding something that is not the step, and the compiler is told so only indirectly. That works only as long as nobody reads `step_register` after the block. I'd rather remove that fragile mismatch and also drop the redundant `mov`.

The direct fix is to bind `step_register` to `lr` and let the compiler load the step there. `lr` then comes off the clobber list, since listing a register both as an operand and as a clobber is invalid. `r2` goes onto the clobber list because the `ldm` and the later `add r2, r2, r12` still write it. I need to confirm that nothing later in the asm body assumes the step is still in `r2`, and that the rest of the block still only uses `lr` for the step. A test should run the reverse and invert variants with both positive and negative step values, and compare the output against the scalar path. The negative case matters most because of the `BIO_NEON_TURN_IF_STEP_NEGATIVE` handling.